Today the menus always look the way the platform draws them. The settings already hold StyleMenu and IconMemu, but only the icon choice reaches the menu code, and only once, when the window is built. The chosen menu style is never applied. A changed choice in the preferences window has no effect until restart. The menu bar and the editor, recent-files and report popups should be drawn in the style the settings ask for, with their icons and header captions. That should happen at start and again whenever the preferences change, and relabelled recent-file items should keep that look.

Right now MainWindow passes `prefs.IconMemu == 1` into CommandActions when it is built, so icon display is a one-time setting baked into the actions. StyleMenu is never consulted at all. Nothing redraws the menus later, so a preferences change cannot show. I want the drawing moved out of CommandActions into a style kit that the Session owns. The window holds only a pointer to the kit, which may be null, and null leaves the menus to the platform. CommandActions loses its icon flag, and its test has to stop passing one.

I am putting the work into a public ApplyMenuStyle on the window. The session calls it at start, after registerShortcuts, and the preferences path can call it again. It hands the kit a description of the menus it may draw: the window, the menu bar and the three popups from CommandActions. It also passes the current prefs and CommandPicture for the icons. I do this rather than re-creating CommandActions with a new flag, because rebuilding the actions would lose their wiring and checked states. The header captions for the popups need their menu numbers. So the session registers a callback with the kit that maps each popup back to kEditorPopupMenu, kRecentFilesPopupMenu or kReportPopupMenu, with 0 for everything else. The callback captures the styledMenus value, which holds the menu pointers.

That capture makes ownership order matter. The kit must outlive the window and its menus, because the callback holds raw menu pointers and the kit draws them. The members are declared with m_kit before m_window, so default destruction would already drop the window first. Still, the destructor should reset m_window explicitly so the order does not depend on member layout.

RelabelRecentFiles changes item text, and a styled item probably caches what it draws. After relabelling, each id from RecentFirst to RecentLast needs a refresh in both the menu bar and the recent popup. With no kit this is skipped. Tests should pin that a null kit leaves construction and relabelling working. With a kit, a relabel should refresh every recent id in both places. Session teardown should not touch menus after the kit is gone.